Evaluating an `in_` filter over many values, and collecting the direct parents of many ids, is slow. Each matching id set is merged into the result one at a time. These queries should build their combined result in one pass, so that large `in_` lists and wide parent lookups scale better.

Right now, both the In case of evaluate_on_map and IndexAPI::get_direct_parents keep one running Bitmap. For each HybridSet they call or_inplace on it if the set is backed by a bitmap, and otherwise they add the set's ids one by one. Every or_inplace rewrites the accumulated result, so N bitmaps cost N passes. The scattered single adds are also slow. The fix is to collect pointers to the bitmaps and push the loose ids into a vector. At the end I do one Bitmap::or_many and one add_many. I am putting this in a small SetUnion class declared in this header, because the two call sites share the logic. I am not duplicating it inline.

The stored pointers borrow the HybridSets. So the sets must outlive finish(), and I say so in the comment. In get_direct_parents the read guard is held until the function returns, so that holds there. If nothing is added, finish() must return an empty Bitmap and must not call or_many on an empty list. Tests should check a mix of bitmap-backed and small sets, the empty cases, and that In still intersects with the universe afterwards.